When a standard section is assigned to a column in the results frame, the column's red marks come out wrong. The infill row is the only one judged. Rows 5, 6 and 9 are simply cleared, even when the new section breaks one of their rules under the current settings. Every red mark on the column should reflect the section just assigned.

Today ShowAssignedPattern paints the result of InfillAfterAssignment for row 7 only. That check is red when the thickness did not take the frame height and is greater than it. It then paints rows 6, 5 and 9 as not in error, on the idea that their marks belonged to the old section. That idea is wrong. The new section can break those rules too, for example its bars under the cover the settings hold, and clearing them hides that. The real need is to run every section rule against the column once the assignment is done.

So I'll replace InfillAfterAssignment with MarksOfColumn(p). It walks SectionRules(), takes each rule's mark for the column, and sets quiet so no rule speaks during assignment. The screen then paints each of those marks. I prefer this to adding more hand-coded rows, because new rules will stay covered. The header comment and the test's shadow model (FollowAssignment) need to go through the same function, run inside InPlaceOfTheProgram. The test should pin that every mark is quiet and that, on a standard section, only the infill row can be in error, and only when infillRed holds.